When exporting ODR data fails, the error box says only that no file was written. If the new content was kept in another file, the user is not told where it is, so the export looks lost. The message should name that file, in the same wording as the other save-failure dialogs.

In ExportOdrData, a failed SaveFileReplacing leads to a prompt built with tarvel::NotSavedText. It gets the "No file was written" text (row kRowExportNotSaved), the target path and the SaveResult, and nothing else. Three other save-failure paths are moving to a fourth argument, "The new content is kept in this file:". These are the lifting-axle export, the parameter-file NotSavedBox and the settings NotSaved. NotSavedText probably uses that argument as the heading for a kept file taken from the result. Without it, this dialog cannot name where the new content went.

I'll pass Text(kRowNewContentKept, "The new content is kept in this file:"), in this file's usual Text(row, fallback) form. The other files define kRowNewContentKept as row 681, so I need to check whether this file already sees that constant or needs its own definition, and whether the language tables have row 681. The caption, icon and buttons stay the same. A test should force a failed save that leaves a kept file and check that the message shows the heading followed by the kept path. It should also check what the message looks like when nothing was kept. I think NotSavedText probably omits the heading then, but I should confirm that rather than assume it.